When the clock refuses an individual employee (error codes 1 to 16) but the list itself still sends, the queue row is recorded as delivered. The application then wrongly believes the clock holds that employee. A refused employee should stay pending and be noted in the log.

Today EnviaLinhaDaFila calls EnviaFuncionarios, and any true return leads straight to RegistraEnvioColaborador. Inside EnviaFuncionarios, a refused employee only produces a log entry, and the list still goes out with the rest, so true means only "the list was sent." It does not mean "this employee is on the clock." To fix that, the caller needs a count of refusals from the latest send. So EnviaFuncionarios gets a FuncionariosRecusados field on TfQuelVar. The field is reset at the start of each call and incremented wherever a 1–16 code is logged. I prefer this to making the function return false on a refusal. A false return would route the row into the failure branch as if the clock were unreachable, and it would change behaviour for other callers.

In the caller, a nonzero count means I skip registering the row and log the PIS from pis_fila, so the row is retried on a later pass. The check is coarse: it assumes the list holds only this row's employee, which is probably true for this per-row sender but still needs a look. The existing test that triggers all sixteen refusals should also pin the count at 16.